While a gamepad is connected, it is polled every few milliseconds even when nobody is touching it, which wastes CPU for as long as the pad stays plugged in. An idle pad should be polled less often, and quick stick response must come back as soon as the pad is used again.

Today `reschedule` picks between only two rates. It uses `pump_interval` (4 ms) whenever `pad` is open and `plug_interval` (250 ms) when it is not. So an open pad that sits untouched is still pumped every 4 ms indefinitely. I want a third, slower rate for an open pad at rest. I'll treat the pad as in use while commands are held (`told` is non-empty) or while `last_event` is valid and younger than two seconds. Otherwise it gets a 20 ms rest interval. I'm not dropping all the way to `plug_interval`, because a thumb pushing a stick from rest takes tens of milliseconds to cross the dead zone, and its first small movement restores the fast pace.

`pump` has to reschedule twice. The first call comes early, because `take` may run a press whose nested wait would starve the timer under its own timeout. The second comes after the events are read, so the pace reflects them. `last_event` probably still needs to be set in `take`. Tests should pin down the three intervals, the switch back to 4 ms after any event, and that held commands keep the fast pace past the two seconds.